The JSON-file settings store claims crash safety, but today it only flushes before the rename. A power loss can leave an empty or lost file, or the rename may never reach the disk. Every write should reach the disk, and so should the rename. A crash should leave either the old file or the new one, with no leftover temporary files piling up.

Right now `JsonFileKeyValueStore::writeFile` uses QSaveFile: open, write, commit. The commit flushes and renames, but I can't count on it having synced the data. Nothing syncs the containing folder either, so after a power cut the new name may point at content that never reached the disk, or the rename may be lost. QSaveFile also picks its own temporary name, which I don't control. So I'll manage the temporary myself. It lives beside the file under a fixed name, given by a new private `tempPath()`, which means a crashed write leaves at most one leftover and the next write overwrites it. `open()` should also delete that leftover.

On Unix I fsync the file handle, rename with std::filesystem, then fsync the folder. Elsewhere the sync steps do nothing. Every failure, including the `_failNextWrite` test hook, removes the temporary before it throws StoreWriteError. Tests should check that an interrupted write leaves the old content and no temporary, and that a stale temporary disappears on open. The class comment needs updating too.